The Configuration entry in the program menu is shown but greyed out, so players cannot change anything about the game, such as sound or shadows. It should open a working configuration window. It should come to the front if already open rather than opening twice, and it should close cleanly when the GUI exits. The local game menu should also offer a hint.

Right now CGui::CreateMenus disables item 0 of the program menu, and its comment says configuration, loading and saving do not exist. So ID_MENU_CONFIG never reaches a handler. I'm adding a CConfigWindow, so that disable call has to go. Loading and saving stay greyed at localGame items 4 and 5, and I reword the comment to name only those. I put the Hint item after a new separator at the end of the local game submenu. That keeps indices 4 and 5 pointing at Load and Save, which a separator or item placed earlier would shift. The settings the window edits probably live in the application's CPlayerSettings, which the game reads for shadows and sound.

The window is a single instance with static open/shutdown handling. CGui::Exit must therefore call CConfigWindow::Shutdown before it tears down the moves window and the rest. Otherwise a window left open would outlive the GUI. In the event routing test, ID_MENU_CONFIG moves out of the disabled list. A first config command should open the window. A second should only raise it, with GetOpen still returning one window. Cancel should clear it. The hint command's routing still needs checking in the event receiver.